The test drawing generator can only write each lot boundary once, as a single LINE per edge. Real survey drawings often split one boundary into several collinear segments, or draw the same line work twice, sometimes with the second copy running the other way. A reader that builds lots from these lines must not invent extra lots or lose any when that happens, and today we cannot produce such input. I want user options that split every LINE into a chosen number of collinear pieces and draw all the line work a second time reversed. The lots and labels must stay the same.

Right now `LineDrawing::Write` emits the header, opens the ENTITIES section, and calls `Rows`, `Columns` and `Corners` once before `Texts`. Every boundary segment goes through `Line`, which writes one LINE entity on the `kBoundary` layer with the given integer endpoints through `dxf_.Metres`. So a drawing always has exactly one LINE per edge, each in the direction the generator happens to walk. That is too tidy to test a reader against overlapping, duplicated or fragmented line work.

Splitting belongs in `Line` itself. Every caller already passes whole edges, so I rename the entity-writing body to `Piece` and have `Line` loop over `o_.pieces`. Piece k runs from x1 + (x2 − x1)·k / pieces to the same expression at k + 1, and the same for y. Integer division truncates, but adjacent pieces share one expression for their common endpoint, so they meet exactly. The first piece starts on x1 and the last ends on x2 with no rounding. The division points may land off the round grid values. That is fine, and it is why the usage text promises only "few more points", not the same points.

For drawing twice, I could duplicate the three calls with reversed arguments. It is simpler to run them in a loop of one or two passes and set a `backwards_` member on the second pass. `Line` swaps both endpoint pairs when it is set, before splitting, so the reversed copy is split from the other end, and where the division truncates its points can differ from the forward copy's. `Texts` stays outside the loop, so lot numbers are written once. A second label per lot would change the lots the reader sees, and that is exactly what must stay fixed. The open lots are probably unaffected, because the gap comes from the endpoints the callers pass, and splitting and reversing keep those endpoints.

The command-line parsing needs care. `--twice` takes no value, so it has to be recognized before the generic "needs a value" check, or it would consume the next argument or fail at the end of the line. `--pieces` uses `std::atoi` like the other numeric options. Non-numeric text becomes 0, and zero or negative values would give no pieces or nonsense division, so the final validation now also rejects pieces below 1. Its message becomes "at least 1 row, 2 columns and 1 piece". I also add `<utility>` for `std::swap`, and usage lines for both options.

With --pieces 5 and --twice together, a drawing should have ten times the LINE entities of a plain one. The usage text states that, so a test should pin it. It should also check that the reader finds the same lots and lot numbers as on the plain drawing, for several rows, columns and --open-lots values. Each piece should join its neighbour with identical coordinates, and each reversed line should match a forward one with its ends swapped. The test should also check that `--pieces 0` and a non-numeric value are rejected, and that `--twice` works anywhere on the command line, including last.

The default stays one piece and one pass, so existing drawings come out the same as before.